On document forms with a master/detail layout, the status commands (confirm, cancel confirmation, void, and restore a void document) are always disabled. Users cannot change a document's status from the form, and they cannot confirm or cancel confirmation for several documents picked in the browse grid. The form should offer these commands whenever the status display and the user's rights allow them. Each change should go through the server, and the form should show the server's result. A batch run over the selected documents should end with a summary that lists the documents that failed.

Today TfrmDouble answers StatusCommandsAvailable with false. Its comment says the status commands arrive with a later layer, so confirm, cancel confirmation and void stay disabled. StatusCommandClick is already declared, but no status-change machinery stands behind it. My first step is to return true, which lets the status display enable each command according to the document's status and the user's rights.

The operations fall into two groups. Restoring a void document (kind 0) and voiding (kind 1) are ordinary saves of the status field. Cancelling confirmation (kind 2) and confirming (kind 3) run as a transaction on the server's transaction object. I will add one entry point, ChangeStatus(kind, askDate), and keep the kind in a StatusKind field that starts at -1. It is tempting to write a handler per command, but the four share the date prompt, the rights check and the result display, and derived forms need one place to hook. So I am adding a set of virtuals. CanChangeStatus and CheckConfirmDate default to true. AskConfirmDate defaults to keeping the automatic date, stored in "YYYYMMDD" form. GetTransactionObjectName defaults to "TransManager.TxnManager". GetTransactionProgram, GetTransactionTarget and PrepareStatusTransaction build the target pair and the argument array, and PrepareStatusTransaction returns false when the command ends without a server call. AfterStatusDone and AfterStatusFailed default to empty. This follows the pattern the form already uses with ClosingDateRefuses and AfterSaveHook. The comment for kind 3 mentions "TransManagerC.Class1" while the default object name differs; I need to check which derived forms override it.

RunStatusTransaction returns the result array. On failure it holds ErrorCode, ResultDesc and ErrorDescript; on success the third slot carries ReturnSeq. ShowStatusResult shows the ReturnSeq on success. On failure it shows the coded message, falling back to the plain text, and returns true only when the failure is of kind "E". The batch path relies on that return value to tell errors apart from other failures.

The second group of additions covers the browse grid, through miBBConfirmClick and miBBCancelConfirmClick. BatchStatus runs kind 3 or kind 2 over every selected row and keeps four counts: total, done, errors and failed. BatchSummary fills sConfirmInfo and sConfirmInfo2 for message I/200010. AddFailedDocument joins each failed document's key values with "-", separates documents with ",", and adds a line break after every fifth failed document. It is static and pure, so it is easy to test. The menu items and their events also need wiring in the form resource, and that still needs a look.

Tests should pin down several things. The failed-list formatting, in particular where the line break falls after the fifth entry and whether there is a trailing separator. The summary counts. That a cancel from AskConfirmDate aborts without a server call. That PrepareStatusTransaction returning false skips RunStatusTransaction. That ShowStatusResult returns true only for "E" failures. And that kinds 0 and 1 never reach the transaction object.